Drawing from a RandomBag costs an out-of-line call on every draw, even though the work per draw is tiny and callers use it heavily. Make draw inlinable for callers while keeping its results exactly the same, including the same sequence under a fixed seed.

Today draw lives in the source file. It refills the bag when m_left is 0, taking low and high the right way round. It then picks a slot with uniformIndex(m_left). It either takes from the sparse store or swaps the chosen dense element with the last one and pops it. To put the body in the header, it needs a way to reach the index generator, and uniformIndex is probably a helper that lives only in the source file. I do not want to expose it or its seeding machinery. So I add a private static indexBelow that just forwards to uniformIndex and stays out of line. The header gains <algorithm> for std::min/max and <cstddef> for std::size_t.

The body moves unchanged except that it calls indexBelow in place of uniformIndex, so the behaviour should stay identical. Its documented meaning is a uniform value in 0..count-1, with count 0 standing for the whole 64-bit range, and that must carry over. Tests should pin a fixed-seed draw sequence for both a small dense bag and a large sparse one. They should also check that a reversed range refills correctly and that every value appears exactly once before the next refill.